Several test files each carry their own private copy of the same output-capture helpers: a global vector of strings, a small callback that appends to it, and sometimes a guard that installs the callback as the output sink and clears it on exit. The book tests, the strength tests, the search-parameter tests and the eval-term tests each spell this out again under a different name. The duplication is noise and invites drift. The captured-output helper should live in one place, and every test that checks printed lines should use it, with no change in what the tests check.

Right now the book test file defines its own `g_out` vector and `capture` function in an anonymous namespace. It also defines a small RAII struct `Capture`, which clears `g_out` and calls `set_output_sink(capture)` on construction and resets the sink to `nullptr` on destruction. The tests then check `g_out`: it stays empty when the book is probed with `BOOK_LIST_NONE`, it holds exactly the UCI "book moves are" line, and it holds the console listing with the "selecting e2e4" line. The search-params, strength and eval-term tests each repeat the same idea under the names `g_lines`, `g_out` and `g_listing`. The cause is simply that no shared helper exists, so each file grew its own.

I am putting one definition into the shared test utility header. It will have an inline `g_captured` vector, an inline `capture_sink` and a `CaptureOutput` guard. I am making them `inline` so several test translation units can include the header without ODR trouble. I am also deleting the guard's copy constructor and copy assignment, because a copy would reset the sink twice on destruction. The header then has to include `<vector>` and the output header that declares `set_output_sink`. An alternative is to give each file a fixture base class. But the book tests use the guard in a nested scope partway through a test, and then construct a second one. A scoped guard fits that better than a fixture.

In this file the change is mechanical: drop the local definitions, replace `Capture` with `CaptureOutput`, and replace `g_out` with `g_captured`. One point needs care. In the probe test the first guard lives in an inner block. The second guard is built after that block closes and lives until the end of the test. Inside the variety-0 loop, `g_captured.clear()` runs on every iteration, so only the last probe's listing remains. That behaviour must be kept. The other files need matching edits: the strength fixture installs `capture_sink` directly in SetUp, and the search-params listing wraps `print_search_params` in a scoped `CaptureOutput`. I should also check that this file already includes the test utility header, or add the include.

One subtle risk is shared global state. Every capturing test now writes to the same `g_captured`. That is fine as long as each test clears it first, which both the guard and the strength `set` helper do. It would only matter if tests ran in parallel inside one process, which the previous per-file globals also did not allow for.

The existing expectations should pin this down unchanged. Those are the empty capture on silent probes, the exact UCI line with its trailing double space, the three console lines with their percentages, and the silence on files that are not books. If every one of these still passes, it shows the shared sink captures the same lines as before.